While a config file loads, every cvar set rebuilds the launch command-line preview. That makes big files slow. If rebuilds are batched, though, whatever reacts to a console line could see a stale command line. Loading should get faster, and every console line must still see up-to-date state.

The console object today only collects lines: ConsolePrint appends to lines_, and the line goes out through a signal. The cvar store is gaining a hold. During a file load, SetCvar only notes that the changed handler is due, and the handler runs once when the outermost hold ends. That opens a gap. A line printed in the middle of a load would reach listeners before the command-line preview reflects the cvars set so far. I want the console to stay ignorant of cvars, so I give it a plain std::function hook, setBeforePrint, stored in beforePrint_ and run before each printed line. The program wires it to cvars.settleChanges(), the same way the UI wrapper settles before it is touched. ConsolePrint must call the hook, if one is set, before the line is recorded and signalled.

Settling when nothing is pending should do nothing, so calling the hook on every line costs little. A test should load a file that sets a cvar and then prints. It should check that a listener on the printed line sees the rebuilt command line. It should also check that without any print the rebuild still happens only once, at release.